The documentation for `only` says dashes are `weight` times as long as the drawing's lines are wide. Dashes are really measured against the part's lit line width. I want the dash pattern and the lit stroke width to come from one value that cannot drift apart, and the documentation to describe that rule.

In `writeLitStart`, once `inheritedByPart` is known, the lit width `heavier(inheritedByPart->strokeWidth, weight)` is computed twice. It is computed once inside the `dashed` branch to scale `kDash` and `kGap`. It is computed again at the end for the `stroke-width` attribute, which is written when there is a line and no explicit width. Nothing ties these two expressions together, so a later tweak to one can silently desynchronise dashes from the line they sit on. The header comment also describes dashes in terms of `weight` alone.

I'll compute the width once, right after the early return for a missing `inheritedByPart`, and use it in both places. This is cheaper than a helper and keeps the early-return guard intact. The output should stay byte-identical. The header's doc for `only` also needs to say each dash is about twice its lit line's width.

One edge case is an element that carries its own `stroke-width`. Its dashes still scale from the part's lit width. A test should confirm that a dashed element's dasharray equals `kDash` and `kGap` times the emitted `stroke-width` when no explicit width is set.